Building sheets is slow on large folders because each picture is loaded in turn, on one core, while it is placed. Pictures should load ahead on other cores while earlier ones are placed. What the user sees must not change: pictures land in the order found. The error reported is still the first broken picture in that order, even when a later broken one fails sooner. Sheets finished before that failure stay saved, and no later sheet appears.

Right now SearchFile1Find calls LoadFromFile on the tile directly. A broken picture therefore throws at the exact point it would be placed. That ends the run with exit status 1 and the "ファイル … は開けません." message. Sheets already saved stay, and nothing found after it is touched. I want worker threads that load a bounded number of found pictures ahead, a few more than the thread count. They hand them out strictly oldest first. Each load's failure is captured and rethrown only when that picture's turn to be placed comes. On any throw, everything still queued is cleared, so nothing loaded ahead can reach a tile or a sheet. I don't want to load a whole sheet at once and place it afterwards. That holds more pictures in memory, and it would blur which failure comes first and when a sheet gets saved. The workers also need the tile's fit size, so a stretched tile can get a picture already scaled to it.

The test should replace picture number `failing` with a folder of the same name, and make the next one a fake bitmap. Then the first failure reported has to be the folder, not the fake bitmap that follows it. The test checks that sheets up to (failing-1)/36 are intact, with tile 36 the right colour, and that the following sheet does not exist. The failing positions 72 and 73 sit right at the boundary where sheet 2 is saved.